The plain, in-memory settings controls used by the tests keep the six edit texts and the output and fluid list selections as separate loose fields, with a special setter just for the edits. This double should instead hold its values as one grouped settings value, so tests read and write the edits the same way the real settings are represented. The calculator form tests, including the shape form tests, must keep checking exactly the same edit contents before and after a hand-over, and the same contents when the user answers No.

Today the shape form test fixture seeds the controls with SetEdits and later compares controls.edits against a six-element std::array of strings. The tests cover a hand-over after answering Yes, a cylinder measured in inches that hands over whole millimetres, and No or other answers that must leave "1500", "1800", "21", "41", "61", "81" untouched. None of that behaviour is meant to move. What changes is the shape of PlainSettingsControls. Its edits probably now live inside a settings member, and the list indices move behind accessor methods. The old SetEdits helper and the direct edits field therefore go away.

I could keep SetEdits and an edits alias on the double so this file needs no edits. But that leaves two ways to reach the same data, and the other test files already move to the grouped member. So in SetUp I assign the array to controls.settings.edits, and each expectation compares controls.settings.edits. The brace list still becomes a std::array<std::string, 6>, so the expected values stay as they are. This file never touches outputTypeIndex or fluidTypeIndex, so the new accessors do not matter here. The level-set, validation, virtual-sender, measured-table and volume tests need the same update. I still need to check that no other caller uses SetEdits.

The tests should still pin the exact six strings after Yes, for example "1500", "2000", "20", "40", "60", "80", and "991" with "14", "37", "63", "86" for the inch cylinder case. They should also confirm that every non-Yes answer writes nothing and closes the form. The handed-over source keeps its calculated flag and shape 12.